Some comments in the serial port's Linux open and configure code no longer match how it works. The VMIN note still credits poll() with reporting input, and the queue-size note is awkwardly worded. They should describe the current watcher plainly, so readers aren't misled.

In configure(), VMIN is 1 and VTIME is 0, and reads do not block because of O_NONBLOCK. The note beside VMIN says poll() reports input from the first byte. But the watcher declared alongside this class waits on epollFd_ for both the port and wakeFd_. So naming poll() points readers at a call that probably no longer exists on this path. I'll credit "the watcher" instead of naming epoll_wait(). That keeps the note true whatever the watcher uses to wait, and the epoll detail already sits with the member that owns it. The behaviour stays the same: VMIN still means input is reported from the first byte, and reads still never wait.

The note above openDevice() tries to say that the 8192-byte queues asked for on Windows have no Linux counterpart. Its grammar ("queues a Windows port is set up with") is hard to parse. I'll restate it as queue sizes of 8192 bytes each way, add that the tty layer sizes its own buffers, and say nothing is requested here. The related header comments also need to be accurate. wakeFd_ should list setNotifyWindow() among the wakers, and rxThreshold should note that it must be set before open(). These are comment-only edits, so no test pins down new behaviour. A build check is enough.